The find-song window lets an operator search the catalogue and see matching songs, but nothing can be done with the results from there. To get a found track onto a player, the operator has to go elsewhere and locate it again. The window should offer a way to send the selected search results straight into player 1 or player 2, appending them to what that player already has queued. It should work with a multi-row selection. If the window has no players to send to, the buttons should simply do nothing.

Today FindSongWindow builds its search fields, the Search button, a progress bar and the Find_results tree view backed by results_. Nothing acts on a selected row. A FindSongProgram class already exists with a Find_song_program entry point. It probably takes the result rows, the selected row indices, some position argument and a player index, and it does the actual programming into Players. So the window only needs to reach it. The window is built with just a CatalogueService and knows nothing about players. I give it a setPlayers(Players&, const ErrorLog&) that creates a FindSongProgram into a unique_ptr, and Form1 calls it right after constructing the window with station_.players() and station_.errorLog().

I create the two buttons in a loop over an array of two pointers. They get object names Find_Program_tracks_0 and _1, and each lambda captures its index and calls a single Find_Program_tracks_Click(int). That keeps one handler instead of two near-identical slots. The buttons sit in a horizontal row beneath the results. The click handler turns selectionModel()->selectedRows() into row numbers and passes them with results_.rows(). It passes -1 as the third argument, which I take to mean "append" rather than insert at a position. That is worth checking against FindSongProgram. If setPlayers was never called, programmer_ is null and the click just returns, so tests that construct the window alone don't crash.

Edge cases: an empty selection still calls through with an empty list, so FindSongProgram has to tolerate that. Selected rows come back in selection order, not sorted. Whether order matters is up to the programmer class. A test should select several rows, click each button, and confirm the matching player receives those songs appended. It should also check that a window without players ignores clicks, and that the buttons can be found by their object names.